Start-up currently waits while the whole scripture file is read before the window can be used. Searches also pay a fixed cost on every run: each request checks the file's stamp through date-time objects, and the time-zone work this involves costs more than the system call. On top of that, the search results list keeps its own full UTF-16 copy of every matching verse. We want three things: start-up should not block on the read, the per-request check that the file is still current should be cheap, and results should not duplicate the text. Edited files must still be picked up as they are now.

Today ScriptureText owns a VerseText by value and keeps a Stamp built from QDateTime values for modified, changed and taken time. refresh() compares stamps and rereads the file if it has changed. settled() treats a file written within kTimeGrainMs of the read as untrustworthy, so it is read again later. The first refresh does the whole read on the caller's thread, which at start-up is the GUI thread. currentStamp() builds a QFileInfo and several local date-times every time, and both searches and chapters call it.

I plan to add startLoading(), which launches the read through std::async, and finishLoading(), which joins it and adopts the result. refresh() first finishes any read in flight and then does its usual stamp check, so a file edited during the background read gets reread. The worker only touches m_files, m_path and a precomputed m_nativePath. These are set once at construction, and I mark the paths const so that is clear. The worker returns a Loaded value (text plus the stamp taken before the read) rather than writing to members, so the GUI thread remains the only writer. m_loading must be declared last so that the future is destroyed first and blocks until the lambda finishes, before the members it captures by `this` are gone. Copying would break that capture, so copy operations are deleted. If std::async throws system_error because no thread is available, we quietly fall back to reading on the first request.

For the stamp, I store nanosecond counts with a kNoTime sentinel. On Linux I get them from a single stat() on the native path. Elsewhere I still use QFileInfo, but convert the times to epoch counts. settled() then becomes integer arithmetic, and it must return false whenever either time is missing.

The text becomes a shared_ptr<const VerseText>, starting from a shared empty instance so that text() is always safe to dereference. sharedText() lets SearchPage hand an item source the text it searched together with the line numbers, and lines are decoded lazily. A later refresh swaps in a new pointer without invalidating lines already on display. lines() goes away, so its callers (the benchmark, probably others) need checking. Tests should cover: a file changed during a background load is reread on the next refresh; destruction during a load neither hangs nor crashes; a missing file yields no lines; held shared text survives a refresh; settled() is false when a time is absent.